The panel application ignores the system's request to give up memory. On the device that request arrives as kernel memory pressure, and today it is never acted on, so the panel keeps everything it holds while the system runs short. When the request comes, the panel should stop in the same way as its hibernation: write one "Hibernating" line to the crash log and exit with code 0. It must leave the protocol's closing flag unset, so the watchdog does not treat the exit as a deliberate close and starts the panel again.

Before this, the panel probably has no connection to any memory-pressure source. Its hibernation path, whether one exists and what it does, needs a look. I want the pressure source to be configurable. The path the application watches is read from a value named "Watch" under a registry key that a hibernation header declares. Then the process test can point it at a FIFO in the test's own folder, and the real device can point it at the kernel's pressure interface. This beats hard-coding a kernel path, which would make the behaviour impossible to trigger in an offscreen test run. It also keeps the key in one shared place, so the application and the test agree on it.

The test starts the panel as a real program with the watchdog lock held. It first checks that the panel answers "are you alive" and that the crash log is still empty. That catches a watcher that fires before any pressure exists. The test then opens the FIFO read-write and non-blocking, so the open itself cannot hang, and writes one byte. It expects exit code 0, a crash log of exactly the 17-character prefix plus "\t-\tHibernating\n" with that text present, and IsClosingNicely on the protocol file still false. The exact size check matters. It proves that only one line is written, not a duplicate and not an exception line, and it matches the layout the crash test already checks.

Elsewhere, the application needs the watcher itself. The clean-exit path must take care not to set the closing flag. The header that exposes the key also has to exist. The FIFO is closed only after the panel exits, so the panel never sees the writer go away before it has acted on the byte.